The hex editor can only overwrite nibbles, append at the end and delete single bytes. Users want to insert bytes in the middle of a file by typing in an insert mode, and to select a range of bytes with Shift and the mouse. The document, history, selection and the displayed edit state (modified, insert mode, selection) must stay consistent through load, close, save and discard.

Today the document is an `AutoList` held directly in `Buffer_`, and this file reads its `Length` as a field. Insertion in the middle of a flat array means moving every later byte on each keystroke, so I am moving the buffer to a gap buffer that the editor wraps around the loaded bytes. `TakeDocument` will construct one from the incoming list rather than assigning the list, and `UpdateDocument` will call `Length()` instead of reading the field. Code that wants raw bytes, such as drawing, has to go through reads that leave the gap where it is, or through an explicit contiguous view. That work lives in other files.

Selection is new state, and it must not outlive the document it points into. So `TakeDocument` and `CloseDocument` drop it alongside `ForgetHistory`, since a leftover anchor would select bytes that no longer exist. The view now shows an edit state (modified, insert mode, selection). `MarkSaved` and `DiscardChanges` change the modified flag through `FollowSavedPoint` without any other redraw, so both push `State()` to the view afterwards. A test should load a document with a selection active and check that nothing is selected afterwards. It should also check that saving and discarding refresh the shown modified state, and that the document actions still enable only when the length is non-zero.